When the sidebar starts with its panels deferred, the window is supposed to appear at once, but it still lays out the title, the week's days-off row and the header buttons before its first paint. Laying out that text loads the fonts, which holds up the first frame. The deferred start should show only the window's empty surface first, with the whole header arriving together with the panels. The window controller may be handed to the view before or after the header exists, and the header buttons must end up connected to it either way.

Today the `ContentView` constructor builds the header right away, whatever `Build` it is given. That header is the "Tandrel" title `QLabel` with a bold 19-point font, a `WeeklyRestView` under it, and `SidebarHeaderButtons` on the right. Only the timer, recorder, task and notes panels wait for `buildPanels()`. The header comment for `Build::later` still says only the header is built now. The trouble is that the header is text, and the first layout of text loads the fonts. So even the deferred path pays that cost before the first frame, which is exactly what `later` is meant to avoid.

My plan is to keep the constructor down to the outer `QVBoxLayout` (same 20/8/20/20 margins and 16 spacing), the drop hint and the palette set before the first paint. The header code moves into a private `buildHeader()`, and `buildPanels()` calls it first, after its `m_panes` early return. Because of that early return, a second call to `buildPanels()` cannot add a second header. Calling the header first also keeps the existing rule that the header buttons are made before the panels, so keyboard focus still reaches them first. The other choice would be to build the header hidden and only show it later. But that still creates the `QLabel` and sets its font, and I would rather not create the widgets at all.

The catch is `setWindowController`. Right now it calls `m_headerButtons->setController(controller)` directly, and the buttons are made with a null controller. Once the buttons can arrive later, the controller might be set before they exist. So I keep it in a new `m_controller` member and only forward it if `m_headerButtons` is non-null. `buildHeader()` then builds the buttons with `m_controller` already in place. It also reads the holidays through `m_store` instead of the constructor's `store` argument. `m_title`, `m_headerButtons` and `m_controller` get `nullptr` initialisers in the header so the null checks mean something. The comments on `Build` and `buildPanels()` need updating to say the header now comes with the panels.

Other code probably touches `m_title` or `m_headerButtons` outside construction, for example `changeEvent` for retranslation or theme changes. Each of those now needs a look to see whether it can run before `buildPanels()`, and a null guard if so. The `Build::now` path presumably still goes through `buildPanels()` from the constructor, so it keeps getting its header. I should confirm that. On the app side, anything that expects header widgets before the panels are built needs checking too.

A test should pin down three things. First, a `Build::later` view has no title label or header buttons until `buildPanels()` runs. Second, a controller passed to `setWindowController` before `buildPanels()` reaches the buttons once they are built, and passing it afterwards still works. Third, calling `buildPanels()` twice leaves exactly one header.